The virtual keyboard class is the odd one out in naming its data members: they end in a trailing underscore (mem_, mutex_, attached_, knobs_ and so on), while the project's naming convention calls for an "m_" prefix on members. This makes the file inconsistent with the rest of the code and trips up anyone reading it or checking names against the convention. The members should follow the project convention. Nothing about how the keyboard behaves, what it answers, what it counts, or how it locks or saves state may change.

The virtual keyboard keeps all of its state in trailing-underscore members: the memories in mem_, the lock in mutex_, presence in attached_, counters_, the fault knobs_, answersSinceKnobs_, bankState_, the event sink_, statePath_, blockedPath_ and lastAutoSave_. Every public entry point takes mutex_ with a lock_guard and then reads or writes these members. handleCommand is the largest user. It checks attached_, bumps counters_, applies the refusal and wrong-echo knobs, dispatches reads and writes into the areas of mem_, auto-saves to statePath_ and may detach itself when removeAfterFrames counts down. The problem is only naming: this style does not match the project's "m_" member convention.

The fix is to rename each data member to its "m_" form and update every use. The obvious alternative, just dropping the underscore, does not work here. The class already has accessors called attached(), bankState(), counters(), statePath() and lastAutoSave(). Bare names would collide with them. The underscore was probably there partly to avoid exactly that. A prefix keeps member and accessor apart, so the public interface stays the same and callers need no changes.

The care needed is mostly about completeness and avoiding accidental capture. saveLocked and isBlockedLocked are member functions, not data, so their names stay. I rename only the data they touch: encodeState(mem_) becomes encodeState(m_mem), and blockedPath_ becomes m_blockedPath. Local variables such as result, answer, status, save, active, events and sink have no prefix, so nothing can shadow the renamed members. In emit the local sink is copied from the member under the lock and then called outside it, and that order must stay as it is. In the constructor's initializer list, mem_(factoryMemories()) becomes m_mem(factoryMemories()).

The header that declares these members has to change in the same step, or the file will not compile. The initializer order in the class definition should also still match. I also need to look for anything else in the project that touches these members directly, such as a friend test helper, and rename those uses too. Some other files are being brought in line with naming rules at the same time. One example is a static table in another source that is being renamed. They do not depend on this class.

Behaviour must come out identical, so I will not reorder anything while renaming. Specifically:
- The refusal branch still decrements refuseCount only when refuseAlways is false.
- The drop check still uses m_answersSinceKnobs modulo dropEveryNth, and only when dropEveryNth is non-zero.
- writeMemory still resizes the macro area after a Settings write.
- loadState still clears the blocked path only when it matches.
- The removeAfterFrames countdown still runs whether or not the frame was well formed.

For tests, no new behaviour needs pinning. The existing tests for the virtual keyboard should pass unchanged, and that is the real check. If coverage is thin, the most useful points to confirm are these:
- A command while detached reports NotAttached.
- A checksum mismatch is refused and counted in refusals.
- dropEveryNth drops exactly every Nth answer after the knobs are set.
- A write with a state path set produces an auto-save result.
- removeAfterFrames emits a single presence-false event.

A clean build with the naming check, if the project runs one, confirms that no trailing-underscore members remain.